The light-meter editor loses work without warning. Closing it after editing a weight table, or after pressing Change but before Save, just drops the edits, although the Strings.bin editor already asks before closing with unsaved edits. The light-meter window, like the bitrate and strings editors, also carries its own copy of the menu bar, progress bar, worker runner and show/close handling. The light-meter editor should treat edited tables and a changed but unsaved copy as unsaved changes. On close it should ask whether to save, discard or cancel, and saving should both apply the edited tables and write the .mod.

Today LightMeterEditor is a QDialog that owns its own QMenuBar, QProgressBar and TaskRunner. It exposes menuAction() for tests and overrides done(), showEvent() and closeEvent() itself. Its grids are QTableWidgets filled with QTableWidgetItems. The address list is a QTableWidget with check-box items, watched through onAddressChanged and guarded by an updating_ flag. Nothing records whether the user has touched a weight or pressed Change, so the close path cannot tell that anything would be lost. The strings editor solves this on its own, with a CloseQuestion std::function and hasUnsavedEdits(). The bitrate editor has neither.

The cause is that every editor reimplements the same window shell, and only one of them added the unsaved-changes question. I am moving all of these editors onto a shared EditorWindow base, not copying the strings editor's CloseQuestion into a third class. The base owns the menu, status and runner plumbing, the show and hide handling, and the question on close. Each editor overrides four things: hasUnsavedChanges(), unsavedQuestion() for the wording, saveChanges() for what "Save" in that question does, and hidden() for dropping state when the window goes away. For the light meter, hidden() simply calls clearAll(), which keeps the current behaviour of forgetting the loaded file when the window is hidden.

In this editor, "unsaved" has two layers, so I track two flags. tablesEdited_ means the grids hold weights that have not yet been written into the in-memory copy by Change. copyChanged_ means the copy in bytes_ differs from what is on disk and Save has not run. hasUnsavedChanges() is true when either flag is set. saveChanges() runs Change first, but only when the tables were edited, and then Save. Answering "Save" therefore never writes a .mod that silently leaves out the grid edits. Both flags must be cleared at the right moments. Change clears tablesEdited_ and sets copyChanged_, and a successful Save clears copyChanged_. A new search, selecting another address, and clearAll() reset both. The question is whether switching address with edited tables should itself count as discarding; for now selectAddress reloads the grids and resets tablesEdited_.

The grids move from QTableWidget to QTableView over RecordGrid models from grid_model.h. The weight tables use a WeightRow of std::array<int, kLightMeterColumns>, with -1 for an empty cell. The address list becomes a RecordGrid<uint64_t> that replaces found_. WeightGrid now takes the model and calls SetUpGrid, so the per-cell item creation and EnableCellCopy go away. Its Enter handling has to move from currentRow/setCurrentCell to model indexes. A model edit is also the natural place to set tablesEdited_ and refresh the heat map, which is why onAddressChanged and updating_ are no longer needed. tableGrid() and addressGrid() now return QTableView. The checked row stays available through checkedRow(), and load() splits the file reading out of the search.

Other code has to follow. The tests that used menuAction(), progressBar() or runner() on this class need to go through the base class instead, and anything that cast the grids to QTableWidget or used item() needs model indexes. The bitrate and strings headers are being moved onto the same base, so their close handling should match this one.

Tests should check several things. Editing one weight makes hasUnsavedChanges() true. Change alone keeps it true, and Save clears it. Answering "Save" to the close question with edited, unchanged tables writes a .mod containing those edits. Hiding the window clears the loaded path. Enter on a weight grid advances to the next cell and stops at the last one.